Watching starts even when the settings would make orders go astray. The transaction file can be empty, or the same file as the results file or the terminal's log. It can also be one of the program's own databases. The table period can be 0 or absurdly long. In single-account mode the client code or both accounts can be blank. Before watching starts, the program should refuse such settings. The refusal should name, per key, the settings file, section, key, value and what is wrong, so the operator can fix them. Only then should orders be loaded.

Right now the only gate before watching is CheckSessionTimes. It tries to parse time1 and time2 from the Position section as SessionTime. For each failure it collects a SettingError text naming the file, section, key and value. It then throws one TError that joins those texts with a note that order loading stays off. Nothing checks the terminal paths, the table period or the single-account fields. A setting where pathTRO equals pathTRI, or pathTRI points at the Alerts database, goes through silently. Orders would then be written over the wrong file. On top of that, the header gives edtCode and the two accounts placeholder defaults ("111", "L01-00000F00", "SPB"). So a settings file without those keys quietly sends orders to an account nobody chose.

I want one check that reports every problem at once, in the same style as the session-time one. I'll pull the session-time loop out into a free function, SessionTimeProblems, in an anonymous namespace. It returns the list instead of throwing. CheckSessionTimes keeps its current message and behaviour by throwing on that list. A new public SendingProblems returns the texts for the transaction-related keys. CheckWatchSettings joins both lists and throws with a more general closing sentence. Returning lists rather than throwing on the first problem lets the operator see every bad key in one box. It also lets the watch code or a settings dialog call SendingProblems directly. Which caller switches from CheckSessionTimes to CheckWatchSettings still needs a look in the watch start path.

For the paths, I walk pathTRI, pathTRO and pathInfoLog in order. pathTRI and pathTRO must not be blank. The info log may be blank, since the log period can be off. Each file is compared with the ones before it through SameFile from DatabaseFiles, not with a plain string compare. That way "quik/../quik/trans.tri" counts as the same file. Only the transaction and results files go through DatabaseFileReason against edtAlerts and edtQuikData. We write into those two, and writing into a database, its journal, or a file that already holds a database would corrupt it. The log is only read, so the database check would be overreach there. An empty transaction or results path skips the comparisons so the "not set" message isn't doubled.

The table period must parse with ParseInteger after trimming and lie between 1 and MaxTableSeconds inclusive. I'll put that limit on the class as 3600. A 0 period never reads the results. A very long period makes withdrawals arrive late. The message says both, so the bound doesn't look arbitrary.

Single-account mode is rgpSingleMulti 0. In that mode a blank (after trimming) client code is reported. When both AccountMicex and AccountFORTS are blank, both keys are reported with the same text, since either would cure it. With the placeholder defaults removed from the header, a settings file missing these keys now gets refused instead of trading under invented codes. Multi mode ignores these fields.

Tests should run start-watching over a working setup and change one key at a time. The cases are result = import, log = import, log = result, import spelled through "..", import pointing at the alert database or the bridge journal, import pointing at an Access file named as Alerts, and a result file that is a copy of a database. They also cover an empty import, periods 0, 3601 and "1s", a whitespace client code, and no accounts. Each case should check that watching is refused and that the box and log name the key and its value. Restoring the key should let watching start.